The tests pick experiments by bare 1-based numbers (3 for the ground, 5 for the incline, 9 for the pendulum), while the program itself counts experiments from 0. Readers have to translate every number, and reordering the experiment table would quietly point tests at the wrong scenes. The tests also poke the pause, step and description flags directly, skipping whatever the program does when time or the bubbles change. I want tests that name experiments by identity, use the program's own controls for time and bubbles, and fail at compile time if the per-experiment start and probe tables ever fall out of step with the experiment count.

Today the shared test helper `ResetWorld` takes an `int` that is 1-based and calls `SelectExperiment(experiment - 1)`. Every test that resets the world passes a literal number or, in the screenshot and bubble loops, a loop counter. In this file that is 3 in `SetUp`, 9 for the pendulum drag, 5 for the incline tests and 2 for the planet. Nothing ties those numbers to the experiments they mean, and the helper's off-by-one means a reader has to subtract one to match `experimentIndex`. I want `ResetWorld` to take an `ExperimentId`. Then each call site reads as `EXPERIMENT_GROUND`, `EXPERIMENT_INCLINE`, `EXPERIMENT_PENDULUM` or `EXPERIMENT_PLANET`, and the compiler rejects a stray integer.

The second problem is state. The helper clears `paused`, `stepRequested` and `descriptionsOn` and sets `permanentDescriptions` by assignment, and the tests do the same: `paused = 1`, `stepRequested = 1`, `descriptionsOn = 1`. That tests a program state reached by a route the program never takes. I would rather go through `StopTime`, `StepTime`, `ResumeTime`, `ToggleDescriptions` and `SetPermanentDescriptions`. The helper then leans on `SelectExperiment` to leave time running with no step pending; I should confirm it really does that before relying on it. It turns the bubbles off with a guarded toggle. The tests still read `paused`, `stepRequested` and `descriptionsOn` in their expectations, which is fine.

Toggling needs care because it is not idempotent. After `ResetWorld` the bubbles are off, so a single `ToggleDescriptions` in the screenshot test turns them on. In the space-key test, the rows run one after another without a reset in between, so I guard it with `if (!descriptionsOn)`. The paused-before column becomes an if/else between `StopTime` and `ResumeTime` rather than an assignment. In the other test file, the selection test used to set both `paused` and `stepRequested` to 1. It will call `StepTime` alone, which probably covers both; that deserves a check.

The per-experiment tables are declared with `[EXPERIMENT_COUNT]`. That lets a short initializer list compile and zero-fill the missing rows, so a newly added experiment would be screenshotted from (0,0) with no probes. I will drop the explicit bound from `starts` and `kProbes` and add a `static_assert` that `std::size` of each equals `EXPERIMENT_COUNT`. That catches both too few and too many rows, and it needs `<iterator>`. The drawing test's `starts` table gets the same treatment.

The screenshot loop keeps `n` running from 1 to the count, because the file names `experiment_N.bmp` are 1-based and should not change. It calls `ResetWorld(ExperimentId(n - 1))`. The bubble test in the drawing file has no such constraint, so there I switch to a 0-based loop. Other callers of `ResetWorld` need the same conversion: the physics tests, the drawing tests and the label cases, whose `experiment` fields become `ExperimentId`. One of those files drops `<string>`, which may need a look to be sure nothing there still uses it.

No behaviour is meant to change, so the existing expectations are the check. The paused tick must leave `body.y` at 100 and a step must move it to 102.25 with `stepRequested` back to 0. The draw-only-on-change cases, the bubble-hiding cases and the drag limits should hold unchanged, and the screenshots should keep their probes. The static_asserts pin the table sizes at build time.